The test ALongWaitIsShownInTheStatusBarUntilItEnds can hang forever when the lock-wait text never shows up in the status bar. The other user then never cancels the update, so LockEdit keeps waiting. A regression should make the test fail, not stall the whole suite.

Right now the watch timer fires with a zero interval. It notes when main.panel(2) first matches zq_stdfu_mod::LockWaitText() and sets shownAt. After that it counts 30 more turns in turnsAfter and then calls theirs.cancelUpdate(). That cancel is the only thing that releases the other user's lock. If the text never appears, shownAt stays negative and cancelUpdate is never reached, so LockEdit(rs) blocks with nothing to stop it.

I'll add a plain turns counter that goes up on every tick except the one where the 30-turn release fires, and also triggers cancelUpdate once it reaches 200. That gives a backstop, roughly ten seconds going by the intended comment, though how long the ticks actually take is probably something to check. It keeps the existing logic and adds no separate timer. Because of the short-circuit, turns only goes up while the first condition is false. After the 30-turn release fires, turnsAfter keeps climbing past 30 on later ticks, so turns still counts up from then on and can hit 200 too. A second cancelUpdate might then be called, and I need to check that this is harmless. The rest of the test should still fail properly when shownAt stays negative, so a missing message shows up as a failure and not a timeout.